The unzip program's Windows platform code keeps private copies of things the window program already has. It has its own move-only owner classes for file handles and for directory searches, and its own routine that asks Windows for an error's description and trims it. The two programs should share one set of handle owners and one way of getting the system's error text, so that a fix made in one place reaches both. The unzip program's behaviour must stay the same: the same error sentences, and handles and searches closed exactly once.

Today this file defines two classes of its own. UniqueHandle owns a HANDLE whose "no handle" value is INVALID_HANDLE_VALUE, closes it with CloseHandle, and offers move construction, move assignment, get, valid, release and reset. UniqueFind owns a FindFirstFileW search and closes it with FindClose. Callers test them with valid(). last_error calls FormatMessageW with an allocated buffer and frees it with LocalFree. It trims trailing CR, LF, spaces and periods, falls back to "error N" when the system has no text, and returns "what: text". The window program already has a header of move-only owners built on a traits template, with file, local-memory and other kinds, and its error description does the same FormatMessage work a second time.

I'll move that header so both programs can include it as win/handles.h, in namespace win, and retire the local classes. File handles become win::unique_file, whose traits have the same invalid value and close function as UniqueHandle. Searches need a kind the header doesn't have yet, so I'll add find traits that close with FindClose and a unique_find alias. I'll also put the FormatMessageW call in the header as one function returning the wide description without its trailing line break, or an empty string when there is none. It frees the buffer through unique_local rather than a bare LocalFree. The window's DescribeWindowsError can then convert that text to the ANSI code page, and this file can narrow it to UTF-8. I'd rather share this than keep a third copy, because the buffer handling and the trimming are exactly what drifts between copies.

The trimming is split between the two layers. The shared function strips only CR, LF and spaces, since the window shows the description as a full sentence. last_error then strips the closing period and any spaces, because here the text sits inside a sentence of ours. The "error N" fallback moves to the point where the text comes back empty. This also covers a description that was nothing but a period. For ordinary messages such as "Access is denied." followed by CRLF, the result matches today's output.

Callers switch from h.valid() to testing the owner directly, as the window's code already does with `file &&`. TempFile::Impl and HeldFile::Impl assign a freshly created owner into an existing member, so unique_resource must support move assignment. UniqueFind had no move assignment, but nothing here assigns a search, so that's fine. I still need to check the parts of this file I'm not editing, such as commit, close and set_aside. If they call reset() or release() on the handle, unique_resource must offer both with the same meaning. Otherwise those calls need adjusting.

Other work follows from the move. Every window source that included platform/handles.h or named these types unqualified inside namespace platform needs the new include and the win:: prefix. That applies to the file helpers, error.cpp and probably more. The unzip program's build needs the win directory on its include path. The header gains <string> for the new function. The window's error text now goes from wide to ANSI rather than through FormatMessageA into a 512-character buffer, so long messages are no longer cut short there.

A test should pin down last_error for a known code, giving "what: text" with no trailing period, CR or LF, and the "error N" form for a code the system doesn't know. It should also cover list_files returning false for a missing folder and listing only files otherwise. TempFile create, read_at and commit should still work. HeldFile::open should still report Busy for a file another run holds, and remove should still delete the file. In the window, DescribeWindowsError should still give "Unknown error" for an unknown code.